Tools that study physical memory, such as page-type and working-set analysers, expect /proc/kpageflags, /proc/kpagecount and /proc/kpagecgroup: binary tables with one 64-bit entry per page frame, indexed by frame number. Our proc has no such files, so those tools cannot run here. I want the three tables provided with the usual semantics: 8-byte aligned reads, end-of-file at the last frame, and flag bits that report slab, zero-page and free buddy pages correctly. The kernel self-tests should cover their behaviour so the format stays compatible with what the tools expect.

The system-files test suite already exercises proc entries through kernel-side helpers such as proc_open, read_at and close_file. Its cases cover namespace links, cpuinfo, kallsyms and iomem, and each is registered in sysfiles_cases. No case touches per-frame memory tables, because those tables do not exist yet. Once the proc side is written, this suite is where its contract belongs, and it fits as one more case after iomem_shows_the_tree_to_admins.

The format is strict, so I want the test to check it exactly. Each table is an array of u64 indexed by pfn, so the byte offset is pfn times 8. A read of 12 bytes has to fail with -EINVAL because the length is not a multiple of 8. An 8-byte read at offset 4 has to fail the same way. A read at max_pfn times 8 is one entry past the last frame and must return 0, meaning end of file, not an error. For seeking, setting an absolute position and moving relative to the current one should both work. I expect 16 from the first and 24 from a relative seek of 8 after it. Seeking from the end has no meaning for a table sized by memory, so I want -EINVAL there. The test reads max_pfn directly, so it needs an extern "C" declaration. It also needs the mm header for kmalloc, alloc_pages, page_to_pfn and virt_to_page.

For the contents I use pages whose state I control. The first is the page behind a kmalloc(64) object. It is in use but mapped into no process, so kpagecount should report 0. In kpageflags the slab bit (7) should be set and the no-page bit (20) clear. kpagecgroup should be 0 because no memory cgroup owns the page. A small helper that opens a table, reads one entry at pfn times 8 and hands back both the value and the read's return keeps these checks short. It starts the value at all ones, so a short or failed read can't pass by accident. I also check that the read returned exactly 8.

The zero page should carry the zero-page bit (24). For the buddy bit (10) there is a trap. A single freed page probably goes to a per-CPU cache instead of the buddy lists, and would not read as buddy. So I allocate order 1 and free that. I test the second page, page_to_pfn(pg) + 1. After the free, the block may merge with its neighbour, so pfn + 1 is not guaranteed to be the head of a free block. This means the implementation has to report the buddy bit for every page inside a free block, not only the first page. I still need to confirm that the proc code really finds the enclosing free block that way. The test checks the same frame before and after freeing, so it only passes if the flag follows the allocation state.

I chose to test through the kernel helpers rather than from a user program, for two reasons. It lets me use kmalloc, alloc_pages and zero_pfn to create known frame states, and it fits the existing suite. The case calls skipped(t) first, like its neighbours, so it bows out where that helper says to.

There is still some risk in this test. Another CPU could allocate the freed pair before the last read. The order-1 choice makes that unlikely but not impossible, so if this case ever proves flaky, that window is the first thing to look at. The proc-side implementation itself is written elsewhere.